Today a bank file on disk can't be loaded into ToneBench Sound or written to the instrument. It first has to go through a record window. Users want to open a bank file directly for either purpose. When a bank goes into ToneBench Sound from this new path, they should get the same summary wording as the record window gives.

Right now QZPRecordWindowController::loadIntoSound builds its summary inline. It shows "%1 programs loaded into ToneBench Sound" when loaded is above zero, and "ToneBench Sound is not there to take them" otherwise. That text lives only inside the member, so the main window controller can't reuse it for its new load-bank-file path. I'd rather not duplicate the tr() strings, because the two would drift and translators would see them twice. So I'm pulling the choice out into a static soundBankSummary(int loaded), declared in the header beside recordMenuItemTitle and recordMultipleWindowTitle. loadIntoSound keeps the same behaviour by calling it.

The boundary matters. Zero, which also covers having no backend, has to give the "not there" message. The main window side needs the header include and can show the result as a status. A test should check both wordings through the bank-file path. One case is where ToneBench Sound is the output and takes programs. The other is where it isn't, and the count comes back zero.